The settings page has several rough edges. The speed-limit unit doesn't follow a language change. The map key field can silently copy the map_keys.js key into the settings. The saved folder path shows badly. The language list and about text need a dark, licence-accurate look.

Today the map key field is filled from MapKeys::key, which falls back to the map_keys.js key when the settings hold none. So saving the page probably writes that file key into Settings as if the user had typed it, and later edits to the file are then ignored. I will remember the text the field was filled with, or last saved, in m_shownMapKey, and save only when the field differs from it. I will use the new MapKeys::fileKey to show the user where the key comes from. Tests can point setKeyFilePath at a temporary file and check that an untouched field saves nothing.

The unit label beside the speed limit is set once and never retranslated. I will set it from showSpeedLimitUnit, call that from retranslateUi, and widen the label for longer words. Showing the folder goes through one showFolder helper, probably with native separators and eliding.